When a spin box that is not bound to a model is asked to restore its default (for example with a Ctrl+click), it signals the new value but keeps showing the old one. It should actually return to its fallback default. Tests also need a way to read the value the spin box last committed, not the possibly half-typed text.

Today restoreDefaultValue returns early when the default equals m_lastValue. Otherwise it writes the default through setCurrentValue and updates m_lastValue and the display only when that returns MODEL_RESULT_OK. Without a model nothing ever accepts the write, so an unbound spin box emits widgetValueChanged with the default but keeps showing 5. The existing test even encodes this with the comment that without a model nothing accepts the value. I will let the update go through when !isConnected(), since there is no model to refuse anything. A bound spin box still needs the model's acceptance.

setWidgetValue also stores the raw value in m_lastValue while setValue clamps the display. A value out of range, say from a damaged file, would then sit behind a different shown value and confuse the early-return comparison. So I clamp it with qBound to minimum() and maximum() before storing it. I will expose m_lastValue through a const committedValue() accessor and update the header comment on restoreDefaultValue. The test should check that after a Ctrl+click one change signal carries 1, and that both value() and committedValue() are 1.